The stacking test support has a good helper for opening a window and working inside its own event loop. It opens the window, waits until it is exposed, runs some work on it, then rejects or closes it. But this helper is private to one source file. The real-clicks test, which clicks every button in an owner window, copies the same timer-and-wait machinery by hand and so drifts from it. For example, it waits on a hard-coded 30000 ms for exposure. The helper should be shared through the stacking support header so other tests use one implementation instead of keeping their own copies.

Today `WithWindow` sits in the anonymous namespace of the stacking support source. It starts a 50 ms `QTimer` and, on each tick, picks the last visible top-level widget that `wanted` accepts. It then stops the timer and waits for the window to be exposed, with `kPatience` as the limit. If the widget is still alive, it runs `inside` on it, then rejects it if it is a `QDialog` and closes it otherwise. Meanwhile `open()` runs, and `WaitUntil` loops until the work is done or `settles` reports true. The real-clicks test's `ClickEveryButton` repeats all of this inline, with its own done flag, its own polling and its own reject-or-close ending.

The simplest fix is to move the definition out of the anonymous namespace, next to `WaitUntil`, which is already exported. The doc comment and the `settles = {}` default move to the header declaration, because a default argument belongs on the declaration, not repeated in the definition. The header needs `QWidget` in the signature. A forward declaration `class QWidget;` is enough there, since the `std::function` parameters only name pointers. That avoids pulling Qt widget headers into every includer. I keep the body exactly as it is, so the existing callers in this file behave the same.

In `ClickEveryButton`, the inline polling becomes two lambdas. The `wanted` lambda still answers the function viewer's `TDlgVFXY` prompt once, as a side effect of being offered each visible window. It returns true only for the owner class. Note that `WithWindow` calls `wanted` on every visible top-level on every tick, so the `answered` flag still guards against filling the prompt twice. The `inside` lambda raises and activates the window, then clicks the buttons. Exposure waiting and closing now come from the shared helper. The owner's exposure wait therefore uses `kPatience` rather than the literal 30000. The active-window wait inside the lambda stays at 30000. The test passes no `settles`, so it keeps waiting only on `done` and then on `WaitUntil`'s own limit, as before.

Nothing should change in what the tests check. The real-clicks test should still fail with "did not open" when the owner never appears, and still count clicks and toggles. The stacking tests that call `WithWindow` should pass unchanged.